The calculator's main window today is only the profile plot under a title bar. The bridle table, the mode controls, the kite pictures and the menus are all missing, so nothing can be typed, ticked, imported, exported, copied or looked up. I want the complete window. It should have the four regions in reading order, and a File, Options, Edit and "?" menu with the usual shortcuts. It should offer the Bridles options and About dialogs, and Quit should ask nothing. Render (VRML export) should appear but stay disabled in this release. Tests also need a way to watch the beep and the system viewer through the window.

At present `MainWindow` holds a `QtPlatform` by value, built with `this`, and hands it to the `Calculator`. The central widget is a bare `PlotWidget`, whose click signal is connected to `click_plot()` followed by `refresh()`. `refresh()` only sets the window title from the form caption and repaints the plot. Everything else in the calculator's form state has no widget, so the window shows a fraction of what the calculator already computes.

I keep one rule throughout: every widget event goes to the calculator's event map, and after each one except a typed key the whole form is copied back to the widgets with `show_form(form, widgets_)`. The window then holds no state of its own to drift out of step. The region builders (`make_bridle_table`, `make_mode_block`, `make_plot_area`, `make_kite_pictures`) receive a `RegionContext` that carries the `FormWidgets`, the window as a `FieldEvents` sink, and callbacks for checks and options. I build them in reading order so Tab walks the controls the same way. A grid puts the table and mode block on the left, the plot spanning two rows on the right, and the pictures across the bottom, with stretch on the plot column and the pictures row. The plot click now probably gets wired inside the plot area builder through that context. That needs a check so `click_plot` is still reached.

Menu commands need care. In the calculator a field's change is committed when the field is left. A user who types a number and then presses Ctrl+E would export a stale value. So `connect_command` first leaves the widget that holds the caret, found through `focusWidget()`, which still holds it while a menu is open. Then it runs the command and refreshes. Import and export are only created here, and their handlers are attached elsewhere with `connect_command`. The plot gets `Qt::ClickFocus` for the same reason, so a click on the drawing also leaves a field first. In `text_edited`, the calculator may reformat the text, turning 170 into 170.00. I save the cursor position and restore it, clamped to the new length, so the caret stays just after the typed character.

Destruction order is the subtle edge. Child widgets are destroyed by the `QWidget` base destructor, after the members including `calculator_` are gone. A field losing focus during teardown would then call into a dead calculator. So the destructor takes and deletes the central widget first. The Bridles dialog starts each time from `bridle_counts_on_open`, is modal and deletes itself on close, and only on accepted does it call `bridle_counts_ok`. About is modal too. If a link cannot be opened it reports that through `platform_->message` rather than failing silently. Quit closes all windows and quits, keeping nothing.

For tests the platform becomes injectable. The constructor takes an optional `std::unique_ptr<QtPlatform>` and makes its own when given none, then calls `set_window(this)`. `QtPlatform` loses `final` so a test can derive from it and observe the beep and `open_document`. The application display name set in `main` probably has to go. Qt would append it to the title, which should be exactly the form's caption. The plot widget also needs a drawing area inside its captions, clipped and mapped to that rectangle.

Tests should pin down several things. Typing into a field and then triggering a menu command leaves the field before the command runs. The caret survives reformatting. The VRML action exists but is disabled. The Tab order follows the regions. Accepting the Bridles dialog applies the counts and Cancel does not. A failed browser launch produces the message. Closing the window while a field has focus does not crash.